The concurrency test for the singleton holds its threads at a start gate built from a mutex, a condition variable and a boolean flag. That is a lot of setup for a one-shot release. It should be made simpler. The test should still release all threads together and still check that only one instance is created.

In ConcurrentFirstRequestsCreateOneInstance, each of the 16 threads locks a mutex and waits on a condition variable until `started` becomes true. The main thread sets the flag under a lock_guard and then calls notify_all. The gate works, but it takes three variables and two scoped blocks just to release all threads at once. A std::latch with a count of 1 fits this one-shot gate exactly. Each thread calls wait(), and the main thread calls count_down() once. A latch has no spurious wakeups and no missed notifications, so the predicate and the flag are no longer needed.

I also considered std::barrier sized to the thread count. It would make the main thread wait for every thread to arrive, which the test does not need. The only include that changes is condition_variable, which becomes latch, because mutex is no longer used here. Everything after the gate stays as it is: the join loop and the check on `seen` still confirm that every thread got the same instance.